Picking a different image for a Parameter control in the properties list currently resets the current patch's value to zero. The control should instead keep its relative position on its travel under the new image's step count, so that switching images doesn't quietly wipe settings.

This test currently pins the reset. The list is filled and shown, and the value stays at 6. Then one Key_Down picks image 4, and the test expects patchValues[2] to be 0. In the project code, ChangeImageType zeroes the current patch and only clamps the others into range. That loses the user's setting just because the knob's look changed. The fix is to rescale every patch by the ratio of new to old steps, rounding half up. That includes the current patch, so it is treated like the others rather than specially.

In this test I don't want to hard-code the steps of either image. So I capture project->KnobSteps(0) as the old travel before the key press and read it again afterwards. The expected value is (6·new·2 + old)/(2·old), which is the same half-up formula. That keeps the test honest even if the skin's frame counts change. The ParameterValues test should pin concrete numbers, such as 45 of 100 becoming 5 of 10, and check the clamping of a negative step.